The test suite keeps several private copies of the same test doubles: a fixed clock, a recorder of the main window's actions (under three names, with different behaviour), and a helper that runs a call and reports the error number it threw. They have already begun to drift apart, and each new test adds another copy. The log-in test also mixes the window-free rules with checks on what the user sees. I want one shared set of doubles, and I want the log-in rules tested apart from any view. Tests should compare named error codes, not bare numbers.

Right now the log-in test file defines its own FixedClock with a public `t`, and its own RecordingView that logs caption, tray icon and enable/disable steps. It uses them in loginLogoutLogin, which walks through log-in, log-out and repeated log-in. It compares the recorded steps against two fixed lists and checks that loginTime is set, kept on log-out, and restarted by a second log-in. Further down, autoLogoutDue is checked for a type error with a hand-written try/QFAIL/catch that compares `e.number()` to a bare 13.

Other test files repeat the same doubles. The automation fixture header has its own RecordingActions and a FixedClock whose field is `at`. The password prompt test has a CountingActions that counts log-ins and QFAILs on anything else. The dialog helpers header has a FakeActions with `failSave` and `onSave`. The generator test has a file-local errorNumber. These copies behave differently: one RecordingActions flips `loggedIn`, FakeActions does not. So a test's result depends on which copy it happened to pick up. I'm moving these into a shared support area: one clock, one action recorder, one error-number helper and the message-box recorder. Each test includes those. Nobody writes a new one.

For this file, the try/catch becomes a call to the shared errorNumber compared against err::kTypeMismatch. That matches the generator test's style, reads as intent rather than a magic 13, and fails with a proper comparison message. I need to check that the err namespace already has that name for 13. One edge case: errorNumber returns 0 when nothing throws. A missing throw still fails the comparison, so dropping the explicit QFAIL loses nothing. The follow-on check stays as it is: with autoLogoutMinutes at 0, the bad time string is never read and the result is false.

loginLogoutLogin leaves this file along with its private clock and view recorder. The file narrows to the window-free rules: when the automatic log-out is due, and what the log-in/log-out command does. I'll rewrite the header comment to say so. The log-in/log-out sequence and its visible steps still need a home with the window-level tests. I have to check that those exact orderings, the kept loginTime and the restarted time are still asserted there. Otherwise that coverage just disappears.

Other callers change too. The password prompt test switches to the shared RecordingActions and asserts on `calls`: exactly `{"login"}` when mode 0 accepts, empty otherwise. The Enter-key case counts "login" entries. It loses the QFAILs on save/menu/logout, but an empty or exact `calls` list still catches stray calls. The automation header drops its own copies and the local `field` helper, and includes the shared ones. I need to check that its tests still find `FixedClock::at`, `saveFailure` and `field` under the shared names. Any dialog test that used FakeActions' `failSave` or `onSave` needs the same check.